The backup window offers a timetable, but much is missing around it. It never starts on its own when the program launches. It cannot make up a backup that was missed while the machine was off. A running copy shows no share done and no estimate of time left, and it cannot be stopped. Nothing tells the user whether the last backup succeeded, when the next one is due, or that the job is overdue or failing. The tray icon never warns either. I want all of this visible and controllable from the main window and the tray, so that a failed or stalled backup does not go unnoticed.

Today the form owns a Schedule built over the Workspace. It runs a copy through startRun with a PruneAfterRun flag and gets back finishRun with an exception_ptr and a list of files not copied. That interface only answers two questions: did it throw, and what was skipped. It carries no outcome the window could keep as history, and no notion of cancellation. The tray icon is only forward-declared, so the form can hide and restore but never post a message or change its image.

The decisions about when a run is due, whether a missed instant should be caught up, and how a finished run is recorded belong in the engine, not in the form. So I am replacing Schedule with a BackupJob that decides and records. The form becomes a thin shell around it: m_job, job(), and timetableOn() reading m_job->started(). startRun takes a RunRequest and finishRun takes a RunResult, so the request can say why it was started and the result can say how it ended, cancellation included. I could bolt extra flags onto the old startRun signature, but that would keep outcome logic in the shell and leave the engine tests blind to it. The new engine tests exercise BackupJob directly with a fake clock.

For health I keep a JobHealth value and an m_alarm flag that is set when the last run failed or the job is overdue. updateHealth refreshes the rich-text status area, the tray tooltip and the tray image. It takes a byClock argument because a 60-second m_healthTimer has to keep the age and the overdue state current even when nothing else happens. trayIconImage needs to paint an alarm mark, which is why the other file pulls in QPainter. notifyInTray turns a RunResult into a tray message through notify, with a QSystemTrayIcon::MessageIcon. That means the full QSystemTrayIcon header has to replace the forward declaration. I store the last title and text in m_lastNotification so tests can read them without a real tray.

Progress and cancel live in the status bar: a QProgressBar with range 0 to 1000 and a 取消 button, both hidden until a copy runs. They are handed to the UI adapter through setProgressWidgets. Cancelling sets the m_cancel atomic, which the worker thread polls. It has to be atomic because the button is pressed on the GUI thread while the copy reads the flag on the worker. The time left should stay blank while it is too early to tell. Empty files count by number, so a run of zero-byte files still moves the bar.

Launch behaviour goes through startTimetableAtLaunch, driven by a 启动时执行备份计划 key and a checkbox. A missing key means off. The key has to work whether the window is shown or started in the tray. Catch-up gets its own checkbox. bringToFront exists so a second start in the same directory can raise the window, even from the tray. I also want to refuse a target inside the source before a timetable starts, because such a timetable could never succeed.

Tests should pin down several things. The launch start should fire for value 1 in both shown and minimised starts, and not for 0 or a missing key. The status area should show the next due time, or say the timetable is not started. The progress text, permille and time-left strings need checking for a partial run, for too-early cases and for all-empty files. The engine side needs due-once behaviour within sixty seconds of each fire instant.